The messages box source and several neighbouring UI files no longer match the project's formatting style. Include lists are out of alphabetical order: QMouseEvent comes before QLocale here, and project headers in the main window file are scattered. Some lines run past the column limit. Other short statements are wrapped when they would fit on one line. Every real change therefore drags formatting noise into review, and running the formatter locally rewrites unrelated code. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later edits show only their real content.

In the messages box file the include block has QMouseEvent ahead of QLocale and QMenu, which breaks the sorted order the formatter keeps inside a block. Several statements exceed the column limit. These are the lambda passed to connect on tabs_ for QTabWidget::currentChanged, the pictureOf lambda that wraps doc->resource(...) in QPixmap::fromImage, the "Formating codes..." action that opens the rich-text help page, and the MouseButtonRelease condition in eventFilter that checks both views' viewports. Going the other way, askSaveText splits the saveText failure check and its shell_.beep call across two lines when they fit on one. All of this is layout drift from hand edits. None of it is a logic problem.

The cleanest fix is to run the project's formatter over the file and accept its output as is, rather than hand-tune each spot. The formatter decides where breaks go. For the currentChanged connect it keeps the call on one line and opens the lambda body as a block. For fromImage it breaks after the opening parenthesis. For the eventFilter condition it breaks after the && and aligns the parenthesised viewport test under it. Hand choices would likely differ and be undone by the next run. I keep the "Formating" misspelling in the menu text untouched, because this pass changes layout only. A wording change belongs in its own change.

The same drift appears elsewhere, so I format those files in the same pass. In the server help button, a lambda that now fits on a continuation line loses its block form. The main window file has the largest include reshuffle: QThread and the app/, automation/, messages/, moderation/, scripting/ and ui/ headers are scattered, and they get sorted into one block. Its kCamfrogLinks table gets packed two entries per line. A shortcuts page gets a reflowed QInputDialog::getText call, and its short switch cases collapse onto single lines. An alert window test gets wrapped resource lookups. The messages box logic gets a reflowed showMessage call. Sorting includes could in principle expose a header that relied on an earlier include. I should build all touched files to confirm nothing was depending on the old order, especially in the main window, where many project headers move.

Edge cases are few, since no tokens change, only whitespace and line order among includes. The one thing to check is that the include block in the main window really is one block. The formatter sorts within blocks, and QThread landing among the quoted project headers means the style's grouping rules decide its place. That is probably intended, but it is worth a glance. The aggregate-initialiser table now aligns in columns. That is harmless, but it does mean future additions will reflow neighbours.

No new test is needed, because behaviour does not change. The existing suite, including the alert window tests whose lines are rewrapped, should pass unchanged. The real check is that a second formatter run over these files produces no further edits. That pins the files to the style and keeps later reviews free of layout noise.